A batch run's summary treats every file it writes back as a changed file, even when the text written is exactly what was read from disk. This happens when the operation changes nothing, or when the user picks the original text in the review dialog without editing it. Users then cannot tell from the summary how many files really changed. The summary should also report how many written files kept their content unchanged. This must hold with the preview on or off, and must not count a file whose text the user edited during review.

Right now `runFrame` reads the file into `review.original`, builds `review.modified` and, if the preview is on, hands both to `frontend_.review`, which returns a `ResultChoice` and may edit either text. With the preview off the choice stays `WriteModified`. After a successful write the function returns `FileOutcome::Written`, and `run` tallies it like any other write. Nothing records whether the bytes written match the bytes read, so `summary` cannot separate real changes from no-op writes.

I'll keep a per-file flag, `wroteOwnText_`. It is cleared at the start of each frame and set only after the save succeeds, so a failed save or a `WriteNothing` choice never counts. `run` then increments `summary.unchanged` alongside the normal tally when the outcome is `Written` and the flag is set. With the preview off, `review.original` is untouched, so I can compare the chosen text with it directly. With the preview on, the review can change `review.original` itself, so "same as read" needs a record taken before the review. A full copy would double the file's memory at the point where the code already drops the unused text before the write, because the write needs room for the new pages. So I store the size and a `std::hash` of the text as read. I accept that a hash collision at equal size could, very rarely, count a changed file as unchanged. The size check alone rules out most cases cheaply. I should also check how the `Staged` path resolves to `committed`, since the flag only reflects the latest `runFrame`.

Tests should cover several cases. With the preview off and an operation that changes nothing, the file should count as unchanged. Picking the original unedited should count. Editing the original in the review and then writing it should not count. Real modifications and save failures should not count. The flag must not carry over from one file to the next.